Opening a large store is slow because the tree frame reads every folder in the store before it shows anything. The tree should instead show the four roots at once and read a folder's children only when the user opens it. Each folder not yet read must still show a correct expand arrow, and that arrow must follow changes to its content: pocket inserts, burying and resurrecting, or switching buried items on. Selecting a place that sits deep in folders not yet read must still find it and open the path down to it.

Today the model is filled only by whole-tree resets. Fill takes a flat scan of ScanDown/ScanUp markers built by a recursive walk over every folder, so rowCount and the default hasChildren come straight from the children vectors. Nothing is ever read late. That is the cost I want to remove. QAbstractItemModel already offers the right hooks: hasChildren, canFetchMore and fetchMore. So each node carries a Fetched flag and a cached HasChildren answer, -1 meaning not asked yet. The frame supplies two callbacks through SetChildrenSource: a full children reader and a cheap probe. The probe only has to find one shown child, so it need not sort.

Some nodes never need reading. Notes have no children, and folders in the pocket are shown without their content. Leaf captures that rule, and Fetched counts leaves, invalid indexes and a model with no reader as already read. Fill becomes Reset with fetched set to true, so a full scan still works. ShowRoots is the same reset with fetched set to false. After the reset, and after each insert, I probe every new node at once rather than waiting for hasChildren to be asked while the view draws. A read failure may have to be reported to the user, and doing that in the middle of painting is a bad time. hasChildren still probes as a fallback, which means the cached answer must be mutable.

Reentrancy is the real danger here. The frame connects QTreeView::expanded to fetchMore, and views react to row signals. So fetchMore can be called while the model is inside begin/endInsertRows or a reset, when rows must not change. I add an RAII scope that raises an FChanging flag around every reset, insert, remove and layout change. fetchMore simply returns while the flag is set, and the node is read the next time it is asked. The same hazard affects references. SetChildren walks ChildrenOf(p) and emits dataChanged, and a listener may fetch another node, push to FNodes and invalidate both the reference and the TNode&. So I copy the children vector and the zip. In Reorder I look the children vector up again after layoutAboutToBeChanged, and I renumber through Renumber.

Unread folders must follow changes. When SetChildren rewrites a parent, that parent becomes fetched and its cached probe is reset. Forget marks dropped nodes Gone and clears their cached answer, so later sweeps skip them. MarkAllUnsorted gains a flag saying whether the set of shown items changed, for example when buried items are switched on. In that case a fetched folder with no children goes back to unread, since it may have children now, and every node with a cached probe gets a Recheck. Recheck probes again and emits dataChanged so the arrow repaints. Every caller of MarkAllUnsorted and Fill, and the frame's change handlers, still needs a look to pass the right flag and to call Recheck on unread folders whose content changed.

The frame side replaces Collect and its progress steps with ShowRoots over the four roots, plus HasShownChildren as the probe. SelectZIP first calls Reveal, which walks parents up to the top and fetches each place from the top down. A loop of parents in a damaged base is stopped by a depth bound.

Tests should pin down several things. Nothing below the store is read after the scan. An unread folder's hasChildren tracks pocket insertion, burying and resurrection, and after opening it shows what the base holds. A pocket folder reports no children. Selecting a deep place or the current place expands the path to it.